The font-description type that the painters, dialogs, engines and tests pass to surfaces and to ProgramFonts carries a name that doesn't fit how the code uses it. Rename it across the project so the code reads clearly. Drawing and layout must stay exactly as they are.

In this painter the token font (Ziduza8 at 8.25) and the power font (Ziduza8 at 6.0) are file-level constants of the font-description type. paintNotice builds a bold MS Sans Serif 8.25 value inline for setFont. The rename touches only the type name. Each value keeps the same brace-initialised fields in the same order, so what Surface receives stays identical. The same type appears in the dialogs' setFont calls through ProgramFonts::font, in the engines' save-and-restore around drawField, in the calculator display, and in the renderer and surface tests. Its header file name changes too, so includes have to follow.

I'll change every use in one pass rather than leave an alias under the old name. That way the compiler flags any reference I miss, and both names don't linger side by side. Nothing about behaviour should move. The existing pixel-comparison tests in the renderer and surface suites, and the ProgramFonts pixel-size check, should still pass unchanged once they use the new name. That shows the rename was purely nominal.